In the disc eject code, the map that tells the disk service which drive to resolve is called just "spec". The name says nothing about what it specifies. I'd like it named after what it is, so the ResolveDevice call reads clearly, with no change in behaviour.

Right now `eject` resolves each device to its real node with `std::filesystem::canonical`, falling back to the given path on error. It puts that path under the "path" key in a `QVariantMap` called `spec`. Then it passes that map, plus an empty `QVariantMap`, to the Manager's ResolveDevice call. Two maps sit side by side in the argument list, and "spec" alone doesn't say which one names the device. I'll rename it `devspec`, which is probably the parameter name the UDisks2 Manager interface uses for this argument, so the call matches the interface it targets. A comment would also work, but a better name is simpler and is read at every use.

The fake ResolveDevice handler in the test service reads the same argument and also calls it `spec`. I'll rename it there too so the two sides agree. This renames a local variable in two places and rewords one test's skip message. The key, the canonicalisation fallback and the reply handling stay the same. The existing tests, which resolve /dev/cdrom and /dev/sr0 to the block object, should pass without edits, and no new test is needed.